Several VELT list test fixtures each carry their own copy of the same scaffolding: a member holding the open list window, a tear-down that unloads it, a helper that fills a named value list, and a helper that opens the window on a list kind, saves it through the window's "Export" tool and reads the RTF back. The figures fixture here is one of those copies. The copies can drift apart and make every new VELT list test longer than it needs to be. I want one shared fixture that all these tests use, with no change in what the tests check.

Today `VeltFigures` derives from `VeltProject` and owns a `std::unique_ptr<frmListenVELT> window`. Its `TearDown` unloads and resets that window before calling the base. `list` writes each value through `program::SetContainerValue`, appending after the first. `saved(kind)` first unloads any open window. It then sets `frmListenDatei` on dialog -2, builds and loads a fresh window and expects `LoadOutcome::Built`. It queues `root / (kind + ".rtf")` as the file to save, clicks `tlExport` and loads that RTF into a `textdoc::Editor`, which it returns. The large-amounts fixture has the same code almost word for word. The calculation fixture has it inline in `build`, using ASSERT where the others use EXPECT. That duplication is the whole problem.

I'll move the window member, the tear-down, `list` and `saved` into one test base in the walllists `testing` namespace, derived from `VeltProject`. A free helper function doesn't fit, because the window has to outlive the call and be unloaded in `TearDown`, so it needs fixture state. The shared header includes the window class, the tool-click helper and the project base itself. This file can then drop those three includes and the `using` for `VeltProject`, and use the new base instead. Its `SetUp` can keep calling `VeltProject::SetUp()`, since that is still an indirect base, and it keeps its own SQL seeding and article helpers. The other two fixtures switch to the same base. The calculation fixture's `build` then assigns `back = saved(kind)`, which means a failed load or read-back no longer returns from `build` early.

No new behaviour needs pinning. The existing figure, large-amount and calculation tests should pass unchanged, which shows the shared `saved` still opens, exports and reloads each list kind. They also show that the tear-down still unloads the last window, including when none was opened.